When a picture or palette fails to open or save, the app only shows the format handler's fixed text, such as "can't write". It never says what the operating system reported, for example "Permission denied" or a full disk. That leaves users guessing at the cause. I want failed open and save messages to keep their current wording, with the system's reason added on its own line below whenever one exists. Failures that have no system cause should read exactly as they do now. The command-line tool should report the same reason.

Today a failed write travels through FileCommands as a bare string. WritePicture returns either format.message or kMsgMemoryAllocation, and FinishSave treats an empty string as success and otherwise shows FormatText(kMsgCantSave, path, failure). Open does much the same with kMsgCantOpen and format->message. The FileFormat handler now carries a separate `reason` field next to `message`. A single string has no room for that, so the reason would be lost before reaching the dialog unless I glue it in early, and gluing it in early would also mix it into the `%s` slot of the pattern.

So I am adding a small HandlerFailure struct that holds text and reason, with Failed() meaning the text is non-empty and Of(handler) copying both fields off the handler. I also add a free function, DescribeFailure(pattern, path, failure), which formats the pattern with the path and the text and then appends "\n" plus the reason only when the reason is non-empty. The result is that a reason-less failure produces the same message as before. WriteResult::failure, WritePicture, ExportPalette's optional and FinishSave all switch to the struct. The memory-allocation path returns the text with an empty reason. Callers that compare against an empty string, such as the SaveAs and export paths, still need a look so they use Failed(). I am also tidying the include order while I am in the header.

Tests should pin down four things. With an empty reason, DescribeFailure must give exactly the old FormatText output. With a reason, the reason must appear after a single newline. An empty text must count as success even when a reason is somehow set. A save that fails because a write is denied must surface the sink's error through the handler's reason.